The main frame class has become a catch-all. Besides building the window, it carries pass-through getters for the document's modified flag, for each scene's fade and hold values, and for the input functions. It also owns the fade/hold row's two text boxes directly. That makes the frame hard to read and hard to change, and the tests lean on this wide surface. I want the fade/hold row to be its own piece and the frame's duplicate getters gone. Behaviour must stay exactly as it is, and the existing GUI tests must keep proving that.

Today the cell-editing tests reach everything through the frame. They call `m_frame->IsModified()` to see whether a change dirtied the scenario. They call `m_frame->FadeText()` and `m_frame->HoldText()` to type into or read the fade/hold boxes, and `m_frame->Fade(scene)` and `m_frame->Hold(scene)` to read back what a scene stores. Each of these is a thin forward to something the frame already holds: the document, the two text controls, or the scenario data. The frame ends up as a facade over state that really belongs elsewhere.

The fade/hold row is the clearest case. It has its own controls, its own validation messages (fade out of range with max 216, hold rounded, hold out of range) and its own "set all" buttons. It is a natural unit, so I'm moving it into its own header under gui/frame. The frame then hands out that object rather than wrapping each box. Tests will write `m_frame->FadeHold().FadeText()` instead of `m_frame->FadeText()`. `CommitFadeHold()`, `CreateScenePage`, `ChooseColour` and the notebook access stay on the frame, and the tests keep calling them there.

For the modified flag, the frame already exposes `GetDocument()`, and other tests use `GetDocument().Path()`. Asking the document directly with `GetDocument().IsModified()` removes a redundant getter and adds no new path. The same reasoning covers the input functions: `InputFunction(i)` becomes a read of `GetDocument().GetScenario().inputs[i]`.

Per-scene fade and hold are less direct. Spelling the full path to a scene's stored values in every assertion would be noisy. Keeping `Fade`/`Hold` on the frame would defeat the point. So I'm adding small free helpers, `FadeOf(frame, scene)` and `HoldOf(frame, scene)`, next to the row code. They probably read the scenario through the document. Because they take the frame as an argument, tests stay short and the frame stays narrow. Every test file that used these getters needs the new include and the same rewrite: cell editing, the row/scene context menu, scene pages and the scenario file tests. The production callers of the removed getters also need a look.

The edge cases I care about are the ones these tests already pin. In `PageChangeCommitsTheRowToThePreviousScene`, a hold typed but not committed must land on scene 0 when the tab changes. The box must then show the new scene's "0", and show "3" again on returning. In the scene-move test, text typed into scene B's fade box must travel with B. The rounding test expects "2.3" to display as "2.5", and "130" to display as "130.0" after the range error, with the scenario marked modified. Moving the controls into a separate object must not change when the commit happens. That timing currently depends on the frame's page-change handling and `CommitFadeHold()`, and it needs checking once the row lives apart.

The tests should change only in how they reach state. Every expected value, dialog text and status message stays identical. If any assertion needs a different value afterwards, that signals the extraction changed behaviour, not that the test needs adjusting. The set-all tests still fire `ID_HOLD_SET_ALL` and `ID_FADE_SET_ALL` through `ProcessWindowEvent` on the frame. So the frame's event routing must keep reaching the row's handlers.